When the opponent has a VCF, the defence check in the root decision searches every candidate reply for that win, within the node limit. That costs a great deal. In the freestyle test position Black has 188 candidates, and running a separate search for each one is more work than a small root budget allows. As a result, Black's defence cannot be settled within a few hundred positions. Most candidates do not touch the opponent's line at all, so they should be refuted cheaply and the search budget kept for the few that might actually block.

At the moment, `exclude_refuted` runs `check` on every candidate in `order`. For a VCF (`threat.threats == 0`) each check gets `quick_nodes`, which is the whole of `limits.nodes`, and `positions_left` is shared among them, so the later candidates simply run out. Yet a candidate that leaves the found line intact is refuted by that line. The solver already has the right test for this in `ThreatSolver::threat_still_wins`. It replays the line move by move and requires that every attacker four has exactly one stopping reply, that reply is the line's next move, the defender has no five, and the line ends in a five or an unstoppable four. The problem is that it is a private member that works on the solver's own board.

I am moving that replay into threat_moves as a free function, `line_still_wins(board, line)`, which restores the board before returning, and having the solver's `defend` call it too. In `exclude_refuted`, when the threat is a VCF, I play each candidate on `after` and mark it excluded if the game is not over and the line still wins, then undo. The quick checks then run only on candidates that are not yet excluded. The replay is a sufficient proof of refutation but not a necessary one, so anything it fails to refute still goes to the normal search. Soundness does not change. A candidate that ends the game is left for `check` to handle. VCTs are not covered, because their lines are not a forced sequence of fours. The comment describing the quick pass needs to say "then every candidate left".

For tests, the random-position suite should confirm that `line_still_wins` after each defender stone agrees with the reference line checker, and that both outcomes occur often. The decide test should also show Black's defence settled with `root_nodes` at 300.